Callers of pregnancyFactLines get back a bare list of strings and have to pick lines by position: the age is index 0 and the due date is index 2. Nothing ties those positions to their meaning. I want each line reachable by name, and the post-term "urgent" state carried with the lines, so that callers stop depending on the order and stop checking the list length.

Right now DueDateDialog::updateResult takes a QStringList from pregnancyFactLines. It reads lines.value(0) as the age, which it puts next to the today date, and lines.value(2) as the due date, which it makes the bold headline. PregnancySummary does the same by index. It also checks that the list has at least four entries, and it looks at facts.postTerm to decide on the urgent colour. So the meaning of each line lives in comments and in index arithmetic. A change to the order would quietly show the wrong line.

I am replacing the list with a struct that has named fields age, trimester, dueDate and count, plus an urgent flag that pregnancyFactLines sets in its post-term branch. With named fields the size check is no longer needed.

I'm not using an enum of indexes. That would keep the fragile list and still leave urgent to be worked out separately.

In this dialog, lines becomes a FactLines, lines.age and lines.dueDate replace the index lookups, and nothing else changes. The postTerm test here still reads facts, which is fine.

The existing parameterised test can keep comparing joined text through a lines() helper that returns the four lines in order. A test should also pin down that urgent is true from 42 weeks 0 days and false before.